Several tests and fuzz targets each carry their own hand-written loop for walking a byte stream frame by frame. Those loops check for short headers, unacceptable headers and frames cut off by the end, and they are all slightly different. This TLS session fuzz target has two such loops of its own. One rebuilds the chats it expects through a FrameReader. The other checks the server's replies. It also has a hand-rolled comparable struct for chats. I want these checks to share one way of reading frames back, so the target is shorter and cannot drift from the others, and it still catches the same failures.

Today this fuzz target does two separate walks. ExpectedChats feeds the input into a FrameReader in chunks through Room and Commit. It stops on kBadHeader, on kNeedMore with nothing left to feed, or on a Logout frame. It decrypts every non-empty Chat into a Chat struct that carries a hand-written operator==. CheckReplies then walks the plaintext the server sent and aborts on a short header, on a header HeaderAcceptable rejects, on a frame type other than LoginAccepted, NameInUse or UserList, or on a frame that runs past the end. The room-logic test and the room fuzz target each have a near copy of that second loop. That duplication is the real problem: one frame-walking rule, written three or four times.

The fix I want is a single walker beside FakeLink in the test support header, since the other callers already drive frames through that area. WalkFrames takes a bytes pointer, a size and a callback. The callback gets each header and its still-encrypted payload, in order. The walk returns false if a header is short, if a header is unacceptable, if a frame is cut off, or if the callback itself returns false. Letting the callback stop the walk covers both of this file's uses. For the expected chats, I return false on Logout and ignore the walk's result. For the replies, the callback returns whether the type is one of the three allowed, and I abort if the walk returns false. I could keep the FrameReader path, since it is the code the session really uses. But the expectation only needs the same framing rules, and a flat walk over the whole input is simpler. The session reads the stream in one go anyway.

The edge cases need care so the behaviour stays the same. Before, a bad header ended the expected list, and so did a truncated tail. WalkFrames stops at both, and the chats already collected are kept. Logout must stop collection, so the callback still records nothing for it and returns false. Private chats must still carry the header name as recipient, and other chats must carry kNameSize zero bytes. Empty chats must still be skipped. I need to check that HeaderAcceptable rejects exactly what FrameReader reports as kBadHeader. Otherwise the expectation could diverge on odd headers, so that deserves a look in the FrameReader code.

With the walker in place, the Chat struct can become a std::tuple of the length word, the payload and the recipient. Tuples and vectors already compare with ==, so the whole check becomes got != ExpectedChats(...). On the queue side, I build got directly from the taken items, skipping history requests. I abort as soon as a second history request appears, rather than counting them all and checking afterwards, which is equivalent. This also removes the separate taken vector.

Includes change accordingly. The FrameReader include and cstring go, and string, tuple and the FakeLink header come in. The FakeLink header now needs protect/Frame.h for the walker. The other callers switch over too. The room-logic test's Take pushes ReceivedFrames from the walker and expects it to succeed. The room fuzz target replaces CheckOutput with a walk whose callback accepts everything.

For testing, the fuzz targets themselves are the test, and they should keep aborting on the same inputs as before. I would run the existing corpora through them to confirm there are no new crashes. I would also check that a stream ending mid-frame, a stream with a bad header partway through, and one with a Logout before later chats still give the same expected chat list. The room-logic tests should pass unchanged, since Take's output shape is the same.